Nothing checks what actually ends up on screen. A node button can lose its light fill, its label text, or its focus highlight, and the background can be painted over, without any test failing. The program may also repaint on every tick while nothing changes, which wastes CPU and power. Wanted: on a 240×320 program, the home screen draws buttons with a light fill and readable dark label text. The current node, and a button while it is pressed, stand out in a warm focus colour. The dark background stays visible around them. Idle ticks trigger no repaint at all.

The existing missing-picture test already uses ovTestProgram, the app's repaintCount and the navigator's current node, so the harness can drive input scripts and read back state. What nothing pins down is the pixels in the back buffer's frame. Visual regressions in button fill, focus, background or label ink would go unnoticed. Repaints are only checked to increase after a change, never to stay flat when nothing happens. I suspect drawing probably still runs unconditionally on ticks, or focus isn't reflected in the fill. Whether that is so still needs a look in the renderer and tick loop, which will probably need changes alongside this.

I classify colours by channel ranges rather than exact values, so small palette tweaks don't break the test. Light means high red and higher blue. Focus means very high red with low blue. Background means all channels low. I first wait ten ticks, because the children are laid out and drawn on the first tick. Then I assert the layout the sampling depends on: a 240×268 frame and the root's first child at (95, 105). If layout moves, the failure says so directly instead of showing as a wrong colour.

Sample points: one inside the child button, one inside the root (the current node), and two background corners. Pressing at (140, 114) must turn the child to focus colour. Moving to (5, 5) must return it to light, so the highlight follows the pointer and does not stick. Label presence is checked by counting dark-red pixels inside the child's rectangle against a small threshold, without relying on font details. A separate test runs 20 ticks to settle, then 500 more, and requires repaintCount to stay unchanged. That pins down that idle frames draw nothing.